Stroke widths, dash lengths and dash offsets read from an SVG ignore the transforms on the shape and on its enclosing groups. A scaled line is drawn with the wrong stroke thickness and dash pattern. These lengths are in user space and should be converted into document coordinates, so strokes look as the SVG intends.

Today AddFillAndStroke takes only the reader and the shape. AddStroke copies the width, the dasharray and the dashoffset into the Stroke exactly as parsed. The shape's geometry, though, sits under Scale, Transform and Rotation structures from its own transform and from each enclosing Group's. Its outline gets scaled and its stroke does not. A single float in the Stroke cannot express an anisotropic scale, so I use one factor: the square root of the area factor of the combined transforms. That is exact for uniform scales and the geometric mean for unequal scales or shears. I pass it in as a lengthScale argument. AddTransformStructures has to return the absolute product of its items' determinants. The reader keeps a stack of area scales, pushed when a group opens and popped when it closes. A transform-free layer repeats its parent's scale. AppendShape multiplies the container's scale by the shape's own.

There are edge cases. A singular transform makes the width 0, and a huge scale can overflow a float, so I drop the stroke when the scaled width is not positive or not finite. Dash lengths and the offset are scaled too. The offset check against zero then runs on the scaled value. Every other caller of AddFillAndStroke still needs a look. Tests should nest a line in groups with a scale, a translate plus rotate, and a matrix, and check the scaled width, dashes and offset. Translations and rotations should leave them unchanged.